Restarting a level by attaching the renderer to a new game session rebuilds the HUD, re-initialises the standalone particle system and redoes the bloom sampler setup. Old confetti boxes also carry over into the new session. A restart should start clean but keep these one-time resources.

Today `SceneRenderer::attach` rebuilds the level's GPU boxes every time it runs. After that it unconditionally creates a new `HUD`, calls `standaloneParticles.init`, replaces `bursts` with a fresh `ParticleBursts`, and calls `Bloom::setupSamplers`. On a second attach for a restart, that redoes work that only belongs to the first attach. The samplers may even be set up twice. Meanwhile `boxes.confetti` is never cleared, so confetti boxes from the previous session would probably linger.

My plan is to clear `boxes.confetti` and reset `bursts` on every attach, because bursts come from the session's jumps and should start empty. Then I return early if `hud` already exists, and use that as the marker for a restart. One catch: the HUD gets `session.gameManager` at construction. If the new session brings a different game manager, the kept HUD would point at the old one. That still needs checking. A test should attach twice and check that the confetti and burst state is empty afterward while the HUD instance stays the same.